The printf-style formatter doesn't handle %p, so log lines that print handles or pointers don't come out right. It should print pointers the way the Windows runtime does: every hex digit of the pointer, upper case, zero-padded to full pointer width, in both narrow and wide formats.

The formatter's switch in vformat covers %d %i %u %x %X %c %s %S and %%, and the header comment lists exactly those. A %p in a log line has no case there. I could tell callers to cast to an integer and use %X, but that loses the fixed width and depends on which length prefix matches pointer size. So I'm adding a 'p' case instead. It reads a void* from va_arg and converts it through uintptr_t using the existing digits helper in base 16, upper case. Then it left-pads with '0' to sizeof(void*) * 2 characters. That gives 8 digits on 32-bit and 16 on 64-bit, with no 0x prefix. The header's list of supported conversions needs %p added.

The tests should compute the width from sizeof(void*) rather than hard-code it. A null pointer should print all zeros, not "(nil)" or "(null)". A small value like 0xA4 should pad to full width and be upper case. An all-ones pointer should fill the width with 'F', which checks that the padding code doesn't insert anything when no padding is needed. Following %p with %d checks that va_arg consumes exactly one pointer-sized argument. The tests should cover both formatA and formatW.